When a connection fails to open, the engine's error text can quote the connection string, password included. libpq, for one, quotes a URI it cannot read. Opening should never raise text that holds a password. There also needs to be a way to ask whether a transaction begun on a connection is still open, so a writer does not roll back one the server has already ended.

Today `AdoConnection::Open` parses `ConnectionString` and builds the backend inline. Any `vb::Error` the engine raises escapes with its description untouched. Some callers mask that description themselves, but others, such as runstations, log `describe(e)` as is. I want to mask at the source by moving the body into a private `openBackend()` and wrapping it in `Open`. The wrapper catches `vb::Error` and rethrows it with the same number and a description passed through `maskConnectionSecrets(description, ConnectionString)`. That function takes over the old local `withoutPassword` helper and goes further, also masking percent-decoded URI passwords and any stray "password=". Masking here rather than at each caller means no new caller can forget it. Tests should check that a bad URI carrying a password raises text without that password, and that the error number is kept.

For transactions, I am adding `InTransaction()`. It is true when `State()` is open and `levels_.active(*backend_)` holds. `active` drops levels the backend no longer has open, the same pruning `innermost` already does. Checking `State()` first avoids touching the backend on a closed connection. With this, the writer's rollback after a refused commit can skip `RollbackTrans`, which would otherwise raise NotAllowed. A test should pin down that after such a refused commit `InTransaction()` is false.